Code that works with plain QWidgets has no common way to read or set a widget's own enabled flag, meaning whether the widget itself is disabled, regardless of its parents. Today that check is written inline in more than one place. Setting the flag on one of our own controls should go through its own setter, so that containers which pass the state on to their children can handle it.

Right now TMyControl::Enabled tests Qt::WA_ForceDisabled directly. ControlAtPoint repeats the same attribute test inline when it skips disabled children. Other code that gets a bare QWidget pointer has to either repeat that test or call isEnabled, and isEnabled also reflects disabled parents. That is not the own flag the rest of this code means. I am adding a free OwnEnabled(const QWidget*) that returns false for a null pointer and otherwise tests WA_ForceDisabled. Enabled() and ControlAtPoint will both use it, so the rule lives in one place. ControlAtPoint already skips a null child before that test, so nothing changes there.

For writing, I am adding SetControlEnabled. It qobject_casts the widget to TMyControl and calls SetEnabled. For other widgets it falls back to QWidget::setEnabled, and it ignores a null pointer. Calling setEnabled directly would skip container logic, so SetEnabled becomes virtual in the header. Both new functions get declarations there too. A test should check OwnEnabled on a child of a disabled parent (it should be true), on a widget disabled itself (false), and on null. It should also check that SetControlEnabled reaches an overriding SetEnabled.